Parts of the source do not match the project's formatting rules. Running the formatter rewrites aligned trailing comments and wrapped expressions, so reviews get noisy. The code should match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In this file, the follower's private members have trailing comments out of line. The comments on m_seen and m_beforeSeen sit at one column, and the comment on m_pending sits at another. The return at the end of BoardExchange::follow is split across two lines, but it fits on one under what is probably a 120-column limit. Other files have the same drift: hand-padded comment columns, wrapped lambdas and call arguments, and a constructor initializer list split at a point the formatter would not choose.

I would rather run the formatter over the whole tree than fix these spots by hand, so every file comes out consistent in one step. Here the return condition stays the same: Cancelled only when the line is open and the cancel reason is not LineLost, and LineLost otherwise. No test needs changing. The existing tests should still pass, and a formatter check that reports no changes is the real guard.